When a person has XScreenSaver installed but has never opened its settings, they have no ~/.xscreensaver yet. Running the install command with --install-xscreensaver then fails: it only tells them to open xscreensaver-settings, change something and try again. That is an awkward detour for a first install. The command should instead begin the file itself. The file should keep every screen saver the daemon already lists by default, add Mirupon after them, and leave all other settings to the daemon. The command should fail only if XScreenSaver's defaults cannot be found at all, and then say how to install XScreenSaver.

Today install_xscreensaver reads home/.xscreensaver. If the file is there, it adds the Mirupon entry through with_module_entry and writes the file back in one piece. If the file is missing, it sets a message pointing at xscreensaver-settings and returns 1 without writing anything. A person who has just installed the daemon has no such file, so the command fails on exactly the machine where it should help most.

I can't simply write a file that holds only a programs list with Mirupon in it. The daemon would take that list as the person's own, and every hack it lists by default would disappear from rotation. Copying the whole app-defaults file is also wrong, because it would freeze settings such as mode and lock that should keep following the daemon's defaults. Driving xscreensaver-settings from the command would depend on a GUI. My plan is to copy only the programs resource from the daemon's app-defaults file and leave every other setting out. The existing insertion logic then appends Mirupon after the last entry, the same as for a file the settings program wrote.

The search order is /etc/X11, /usr/share/X11 and /usr/lib/X11 app-defaults/XScreenSaver, and the first file that can be read wins. I'll pass this list as a defaulted parameter so tests can point at their own files or at nothing. The header needs the extra include for the vector. The message on success should name the file I began from. When nothing is found, the message should say to install XScreenSaver with apt-get install xscreensaver and then run the command again.

App-defaults syntax differs from ~/.xscreensaver in several ways. Resources carry a "*" prefix or an "XScreenSaver." class prefix, and the class prefix may be written in any case. Lines starting with "!" are comments, and a commented-out "*programs:" must not match. I'll take the resource name past the prefix and reuse logical_lines and programs_value to find the real programs line. Then I copy its original bytes, with the key rewritten to plain "programs", so each entry keeps its tabs and "- GL:" markers exactly. The last default entry ends with "\n" and has no continuation backslash. I'll strip trailing space and any final backslash. If the value is non-empty and doesn't already end in "\n", I add one. Then I close the list with a continuation and an empty line, so a new entry lands after the last one. A one-line value with no "\n" still needs the terminator. A file with no programs resource and an empty file should give just the header, and an empty programs value an empty programs list. The insertion then still produces a valid list holding only Mirupon.

Running the command a second time must not change the file, because the existing check for an entry that is already listed should see Mirupon. The test has to pin that down.

The unit tests should cover several cases. The realistic defaults shape should keep every entry byte for byte, put Mirupon after squirtorus, and copy nothing from the comment, mode, pointerHysteresis or any "*". Other shapes should work too: a single-line value, the class prefix with an unterminated last entry, an empty value, no programs resource, and empty input. When there are no defaults, the command returns 1, names apt-get, and creates no file. An integration test against the real daemon should run the install command and count the entries in the new file. It then selects the Mirupon entry by number with xscreensaver-command and checks that the module actually runs. It should skip when XScreenSaver isn't installed.